When the 3D line view is given a constant image, it draws only the frame and axes, with no rows at all. The plot looks empty, which does not match how the same data looks as an image. Flat data should show as a plane of rows at its value, in the widened range its image uses, with or without hidden-line removal.

In GS_3DLINES I compute the z range with GS_CAL_ZRANGE. When minimum is not below maximum, I already call qg_image_scaling_range(false, minimum, maximum), so the range is probably widened the same way the image display widens it. After that, though, a `flat` flag skips both the GS_3DHIDELINES path and the plain-row path, so nothing but the frame appears. Once the range is widened, r = maximum - minimum should be nonzero, so the row drawing can simply run. I will drop the flag and the empty branch and keep the widening call, so flat data goes through the same hidden or plain branch as any other data. An image with no numbers at all should still draw no rows; I expect the range calculation or the NaN gaps to handle that, but it needs a check.

There is a cost: the existing test would then draw 30000 flat rows with hidden lines, and hidden-line removal over that many rows is slow. I will switch that call to plain lines. A new test should draw a constant 20×8 image with and without hidden lines, count ny clipped row polylines, and check that each point lies inside its clip. It should also check that an all-NaN image draws zero rows.